The play field repaints the whole board every time the widget gets a paint event, even for a plain expose. Any picture already on the canvas, such as a move-animation frame, can be overwritten, and each expose costs a full redraw. The field should show the canvas exactly as it stands, and draw the board only when the game asks for it.

Right now the widget's paintEvent fills grey and calls the onPaint callback. In the main form, that callback runs playField_.FormPaint on the current board and then draws the canvas. So drawing depends on when Qt repaints, not on when the game state changes, and whatever the animation has put on the canvas is replaced by the static board. Mouse and resize go through plain std::function members. The mouse one checks only firstShowPending_, not closing_. I am making the widget a pure viewer. It holds a non-owned pointer to the canvas and copies only the event rect, after filling that rect black, so a null or too-small canvas shows black. It also emits Qt signals for resize and mouse-down. Signals fit the main form's connect style better than more callback slots.

The drawing then moves into RepaintBoard. It checks firstShowPending_ and closing_, calls FormPaint, and repaints. The resize handler calls FormResize and then RepaintBoard, rather than just update, because paint no longer renders anything. The canvas pointer must stay valid for the widget's life. playField_ owns it, but I should check whether FormResize replaces the image object or only reallocates it in place. A test should pin down three things: a paint event leaves the canvas untouched, the resize signal carries the new size, and mouse-down reports widget coordinates.